When weights and required strength are recalculated, the accumulated floor shears of the floor diaphragm check are not reset. Values left from an earlier run, in any variant, storey, line or loading case, carry into the next check. They should start from zero every time.

Right now ClearFloorCheckLineArrays only calls ClearFloorLineCapacities. Its comment says the line-force arrays of the floor diaphragm check still need clearing "once that step exists". The floor check now accumulates shears into FloorCheckRequired, which is declared in evaluation/FloorCheck.h. Nothing here clears it, so a second recalculation adds onto stale sums. I'll include that header and call its ClearFloorCheckRequired next to ClearFloorLineCapacities. I'll also update the comment so it names both the capacities that the arrangement reduction adds into and the accumulated shears, in every loading case. That keeps the reset in the module that owns the array. It also avoids restating its dimensions here the way ClearLineArrays does with loops.

The test should set a few entries of FloorCheckRequired to a nonzero value. At least one should be in a variant that isn't current, and they should cover different directions and loading cases, up to the high line index 299. Then it calls CalcWeightsAndRequiredStrength and expects each entry to be zero again. The test file needs the same include.